Every viewer action is its own method on the input-actions interface. Most of them only forward a command ID, and each implementer has to repeat them all. Adding a bindable action means touching the interface and every implementation. I want one command-based entry point instead, so that button, key and gesture actions go through the same path as menu commands and new actions are cheap to add.

Today ViewerInput overrides zoomIn, zoomOut, showNext, showPrevious, showFirst, showLast, seekForward, seekBackward, toggleWholeOriginal, toggleAutoFitOriginal, fitWhole and showPopupMenu. Most of them just call app_.onCommand with a kCmd constant. There is also an int-based runCommand. Two are different. toggleAutoFitOriginal touches viewGeometry and redraws directly. showPopupMenu calls app_.showPopupMenu. runButtonFunction in the button-function file switches over raw int codes to pick among these methods.

I'll replace the lot with runCommand taking a typed ui::Command. I keep moveView and leaveFullScreen, because moveView carries a direction and a step. runButtonFunction keeps its switch only for the move cases. Everything else goes through a table lookup that maps the button function to a command. I'm not keeping separate methods behind a default helper, because that still grows the interface with every action.

The auto-fit toggle and the popup menu now rely on app_.onCommand handling ToggleAutoFitOriginal and PopupMenu, so that needs checking. The settings fields become typed (buttonFunctions, arrowKeyFunctions, moveStepX/Y), and the key bindings and gestures code probably needs matching edits. Tests should pin that every code from -1 through 13 produces the same action sequence as before, with move steps taken from settings, and that unknown codes do nothing.